The macro page's file notices are never checked for fit in any language. These are the notices for "not a macro file", a name that is not allowed, a file that could not be written and a change the mouse may not keep, plus the two new ones about leaving the device page with an unsaved edit. The text-fit test only sees whatever the notice form shows when it is built. The notice about a lost edit names the macro file's full path, which can be long and has no spaces. I want every one of these texts checked in the notice, in every language, so that none is clipped.

The text-fit test builds a list of forms, SameMacro among them, and measures each form's labels in every language with `misfits`. A text misfits if it is wider than its label or, for a wrapping label, if one word is wider than the label or the wrapped lines do not fit in its height. The test already steps through the MouseOffLine modes so that each offline notice is seen. The SameMacro notice, though, shows one text at a time through `SetText`. Whatever it holds after construction is the only text checked, and the macro page's notice entries are never measured.

In the same pass over languages I want to walk the macro page's notice entries, put each into the SameMacro notice and measure its label. The entries run from 25 ("not a macro file") to 30 (the edit lost as the device page went), and 29 (the edit stays) falls between them. The macro page keeps these numbers in its own anonymous namespace, so the test needs its own copies, `NotMacroFileText` and `EditLostText`. I will describe them as a range so that new texts added in between are covered too. I keep a typed pointer to the notice, taken from `forms.back()` just after it is added. That avoids searching the form list later. I also add each text to the set passed to `misfits`, so it counts as a known text, and I save a screen for each entry so that layouts can be looked at later.

Entry 30 is the hard one, because its %1 is a file path. Fed in as is, the path is a single "word" to the whitespace split in `misfits`. It would be reported as wider than the label even though the notice can wrap it. I fill %1 with a realistic path under `MacroFolder()`, passed through `QDir::toNativeSeparators`, and put a zero-width space after each '/'. That gives the label places to break. To match, `misfits` has to treat U+200B as a word break as well as whitespace, so I widen its split pattern to cover both. The program probably breaks the path the same way when it shows the notice; I still need to check that `TellNotKeptOnLeaving` really inserts the breaks. If it does not, the test would pass while the real notice clips.

There are edge cases. I replace '/' after converting to native separators. That only finds separators where the native one is '/', which is probably where these tests run, but on a backslash platform the path would get no break points. `MacroTexts.text` is given an empty fallback, so an entry that a language lacks is measured as empty and passes quietly. The zero-width space must not count toward the width either. I believe `QFontMetrics` gives it no advance, but that is worth confirming.

The test should pin down that each of these notice texts fits the SameMacro label in every language, with the lost-edit text carrying a full path. Each misfit is reported with its language and added to `found`, just like the other forms.